The link-retest code keeps its own term-for-term copy of the model's segment-crossing test, so that both give the same answer on the same doubles. That invites drift. It should use the model's crossing test directly, so there is one definition of what counts as a crossing.

Right now segmentsCross sits inside the anonymous namespace in the model's source, next to orientation. The retest code therefore keeps its own orientation and crosses over LinkEntry coordinates, with a comment promising they match the model "term for term". That only holds as long as someone keeps the two in step. I'll move the closing brace of the anonymous namespace up above segmentsCross. orientation stays internal and segmentsCross gets external linkage. I'll declare it in the header, with the comment explaining that shared ends, touching and collinear segments don't count, moved onto the declaration.

In the retest file I'll delete the duplicate helpers. crossedByAny will take the star vector and call segmentsCross on stars[e.i], stars[e.j], stars[t.i], stars[t.j]. retestLinks will pass galaxy.layoutStars. This only holds if the ax/ay/bx/by stored in LinkEntry equal those stars' coordinates, and that still needs a check. The exact line-based path doesn't change. A test should check that the non-exact path gives the same results as before on shared endpoints, collinear overlaps and proper crossings.